Update packages are unpacked in full before anyone checks whether they hold what the update needs. A large package without its firmware image costs a full extraction only to be refused. A zip entry stored as a symbolic link unpacks as a small file holding the link target, so a package check can take it for the image it names. I want the zip helper to reject archives with link entries outright, writing nothing. I also want it to list the files a package holds, under the paths they unpack to, from the zip directory alone, and to extract only chosen entries. Update code can then judge a package before unpacking it.

Today the zip helper can decompress a whole archive, and it already refuses archives with hostile entry names before writing anything. The update flows for Kavel50 and Gal devices probably unpack a package and then look for the release file and image. Unpacking first is wasted work when the package is incomplete. A link entry makes things worse: on extraction it becomes a regular file whose content is the target path. A check for "Vorna.bin exists" then passes on something that is not an image.

I'll treat a link entry the same way as a hostile name. The whole archive is refused up front, by `decompress` and by the new directory listing `entryNames` alike, so both return false, the target stays empty and no names come back. Dropping just the link entries is the other option, but a package check would then see a partial listing. I'd rather refuse consistently. The Unix mode in the external attributes tells a link (0120xxx) from a plain file (0100644) or a folder (040755). Links are refused whether they point to an absolute path, to a sibling, or up out of a subfolder. Plain files and folders from Unix hosts must still be accepted, so the check has to look at the file-type bits and not just at whether a mode is present.

`entryNames` lists files only, under the paths they unpack to. Folder entries drop out, a backslash becomes a slash, and a leading "./" is removed. It reads only the central directory. `decompressEntries` extracts a chosen subset and writes nothing else except the parent folders it needs. Extracting "sub/image.bin" should leave exactly "sub/" and that file. The callers in the update code then query the directory, unpack at most the release file that names the image, and refuse before writing to the drive. The Kavel50 tests cover this through an entry hook that records each unpacked path.

The zip tests need to pin down several things. Each link variant is refused by both calls with an empty tree. The Unix plain-file and folder controls are accepted. The listing is normalized and excludes folders. A partial extraction writes nothing beyond the requested entry and its folder.